The application object builds its own registry settings store, WinInet request channel and shell tray icon through a private convenience constructor. Only the injected-parts constructor is needed, because tests already pass fakes through it. The extra constructors and the owned-parts holder cost code and make it unclear who owns what. The wanted result is that the program entry point creates the real settings, network channel and tray icon and hands them to the application, so one constructor serves both real runs and tests. Separately, the --help and --version handling should be made shorter without changing what it prints or returns.

Today wWinMain calls the Win32Application constructor that takes the instance, the name and the arguments. That constructor makes an OwnParts holding a RegistrySettingsStore, a WinInetRequestChannel and a ShellTrayIcon, delegates to the constructor that takes references, and then keeps the holder in m_own. This is a two-step delegation whose only job is ownership. The reference-taking constructor already exists and is what tests use, so I drop the other two and let wWinMain own the parts as locals.

Order matters. The three parts must outlive the application, which keeps references to them. If I declare settings, channel and trayIcon before tavrin, they are destroyed after it, which is correct. RegistrySettingsStore takes the program name, the same name the old OwnParts was given, so the settings key stays the same. I construct them after the single-instance claim, so a second start still exits without touching the registry. The includes for the settings and channel headers move from the application source into this file, and the tray icon header, which the application source keeps, is included here as well.

For the request switch, Help and Version differ only in the text they print. I choose the text with a conditional and share one fputs/fflush return, which still gives 0 on success and 1 on failure. Run falls through as before. The same change also installs the log sink directly with CoreLog::setSink in the application constructor. It moves the application-name helper out of the registry store, and tests now call CommandLine::programName. Tests should confirm that help and version output and exit codes are unchanged, and that the settings key derived from the executable name is unchanged.